When a conversion fails, the user gets only a raw error string. They cannot tell whether the fault lies in their own file (no sound, no picture, damaged, unreadable) and can be fixed by them, or whether it is a program or system fault worth reporting. Failures should say which kind they are.

Today TerminateInfo carries, beside taskIndex, finished and loudness, only an exception flag and exceptionMsg. The front end can only show that text or match against it, and the text is engine wording such as "has no audio stream to convert". The pipeline already knows the reason at each failure point: the source fails to open, setup finds no audio or no video, normalizeGain or the decode loop reports a source error, or finish sees zero frames sent. So I want a small FailureCause enum in this header next to TerminateInfo, holding Other, SourceUnreadable, NoAudio, NoVideo, NoStream and NothingDecoded, and a cause field defaulting to Other that is read only when exception is set. An enum is better than parsing messages because those messages are free text.

The task code sets the cause where each fault of the source arises. runTask gains an optional out-pointer that reports Other when the task finished. Whoever fills TerminateInfo probably needs to forward the cause, and that still needs checking. In the decode loop, a sink error must stay Other, because only the source's own error is the user's fault. Tests should check that a sound-only output from a silent file yields NoAudio, that a trim starting past the end yields NothingDecoded, and that a finished task reports Other.